A game client that stops reading can freeze the server for everyone. Today any thread that sends a frame writes it straight to the recipient's socket and waits for it to leave, up to a two-second time-out, while holding that client's send lock. A world worker or the database thread answering one stalled client can therefore stop for seconds, and other senders to that client spin meanwhile. Sending should never wait on a socket. Frames must still arrive whole and in order, and a client that falls far behind should be disconnected rather than hold unbounded memory.

Right now SendOwnFrame enciphers the frame and takes client->sendLock. Under that lock it calls SendWhole on a blocking socket that PrepareGameSocket gave a send time-out of kGameSendTimeoutMs. SendWhole keeps retrying short sends until a deadline and waits for the socket to become writable in between. If the frame does not get out, it sets sendFailed and shuts the socket down. This keeps frames from interleaving. The cost is that whatever thread is sending inherits the peer's speed: a world worker, the selection thread or a database completion can sit inside a spin lock for up to two seconds because of one slow reader.

The fix is to split queuing from writing. QueueOwnFrame still enciphers outside the lock, since the cipher restarts from the initial vector every frame. It then only appends the bytes to client->outQueue under sendLock, adds to outPending and bytesSent, and wakes the owning WakeLoop if the caller is not already on that loop's thread. Only the owner writes, through FlushOutput, one send per call. I considered letting a sender try a direct non-blocking send when the queue is empty. I am not doing that, because it puts socket calls back on every thread and makes ordering depend on who gets the lock first. With a single writer, the owner decides when the socket is touched.

FlushOutput uses two buffers. Under the lock, when outWriting is fully written, it clears it, resets outWritten and swaps it with outQueue, so senders get back a buffer that keeps its capacity. The send itself happens outside the lock. That is sound only because outWriting and outWritten belong to the owner's thread alone. The length passed to SendSocket is capped at 1 << 30 so it fits in an int. A would-block result is not a failure and leaves the bytes queued in order. A zero return or any other error reports kFailed. The result is kMore while output remains.

To bound memory, I cap the queue at kMaxQueuedBytes, which is 1 MiB. Once pending bytes pass it, outOverLimit is set and later sends return 0. The owner then sees the flag and closes the connection, which replaces the old time-out as the way to give up on a client. CloseGameConnection takes over from the selection code's CloseConnection. It first makes up to four flushes while they keep returning kMore, so answers queued just before a close still reach a peer that is listening. Then, under the lock, it invalidates the socket, sets sendFailed, frees both buffers and zeroes outPending. Finally it clears owner and closes the handle.

Around this, gameClient_t needs the new queue fields and the owner pointer. The header comments change to describe queuing and the byte limit. PrepareGameSocket switches the socket to non-blocking and sets no-delay. The selection thread flushes every table entry before each poll pass and drops those that fail or are over the limit. The map-channel owner probably needs the same flush-and-drop step, and ReceiveStep needs a look to make sure it treats would-block reads on a now non-blocking socket as "nothing yet" and not as an ended connection.

Tests should pin down several things. A send returns the frame length without touching the socket. Frames come out byte-exact and in order across partial sends. The kMore and kDone results follow what is left. A send past the limit marks the client and later sends return 0. A send after close returns 0. bytesSent counts what was queued. A close flushes what the socket will take.